The ship editor ignores its command line. It has no --help or --version, cannot edit a model file the user names, and does not say where its data folder is. It should take an optional FILE, offer help, version and a data-folder option like the game, and otherwise save the player's own ship copy when the shipped data cannot be written.

Right now main takes no arguments. It builds an Editor, calls startEditor, and on failure prints abortMessage to stderr. Nothing decides which model the editor loads, where it saves, or which data folder it uses, so any argument the user passes is ignored. The game needs the same parsing, help, version and data-folder search, so I will put that in a shared launchProgram and not parse argv in each main. It returns a status when the program should exit at once: 0 after help or version, 2 for a bad option or an extra operand, 1 when no data folder is found. main returns that status before it constructs the Editor.

After that, chooseEditorFiles copies the launch's choices into the editor. With an operand, the editor loads and saves that file. Without one, it loads the ship the game flies and saves to the player's own copy. When that copy differs from the shipped file, the editor gets a saved notice with the home folder shown as ~ and the start cut off when the path is too long. Tests should cover the status for each answer, that only one operand is accepted, and the trimming of the notice.